Several test sources, including this investments form test helper, do not follow the project's formatting conventions. Includes are out of alphabetical order. Class and function braces sit on the same line as the declaration. Short function bodies are squeezed onto one line. The template spacing and line wrapping vary from file to file. This makes the files look inconsistent and turns later edits into noisy reviews, where layout churn hides the real changes. The goal is for these test files to follow the shared style uniformly, with no change in what any test or helper does.

This helper header for the investments tests works, but its layout drifts from the rest of the project. The include of core/anexos/forms/VentanasAnexo.h sits above annexes/investments/forms/RegistroInversiones.h, which breaks alphabetical order. InversionesPrueba opens its brace on the class line. RucValido and PrintTo are one-line inline functions. The templates on AlAbrir, Guion and Hijo are written as "template <class ...>" with a space, and Guion's template header shares a line with its signature. The payments and withholding-agent test files show the same patterns, so this is a consistency pass across the test sources and not a one-off fix.

The target style is the one the sibling files are being brought to. Includes are sorted. The opening brace of a class, struct or function goes on its own line, even for short bodies. "template<...>" has no space and sits on its own line above the declaration. Long argument lists wrap one item per line once they pass the column limit. I would rather apply one consistent rule set across these files than hand-tune this file alone, because hand-tuning would just create a new variant. The main risk is include reordering. Moving VentanasAnexo.h below RegistroInversiones.h only works if each header compiles on its own, so I need to confirm that nothing relied on the old order. Nothing else here touches semantics: no names, signatures, default template arguments or bodies change.

No new test is needed, because behaviour must stay identical. The check is that the test targets still compile with the reordered includes and that the existing investments, payments and agent suites pass as before. A formatting check over these files would then catch any later drift from the style.